When the platform cannot watch the mirrored window for new frames, the mirror freezes on its first picture: the capture loop waits for a frame signal that never comes. The mirror should keep updating in that case, reading the window's current picture at the normal picture rate. Captures that do signal their frames should behave as they do today.

Today CaptureLoop::pass always blocks on capture_->signal().wait(clock) and then drains try_next_frame() until it returns nothing, keeping the newest frame. If the platform's watch of the window fails, that signal is never set, so the loop stalls after the first picture. I add a virtual signals_frames() on CaptureSource that defaults to true, so existing sources need no change. When it is false, the loop paces itself instead. It keeps a last_read_ time point and sleeps until PICTURE_INTERVAL has passed since the last read, the same pacing already used after a send. I set last_read_ in search() together with the other timestamps, and after every wait in pass().

In the unsignalled case I call try_next_frame() only once. The contract there is that each call returns the window's current picture, so draining in a loop would never end. The fake capture needs to mirror this. A fault flag should stop it from setting the signal and make a take drop all but the newest ready frame. A test should then check that frames keep arriving with the signal off.